Building the similarity pass's edges is far slower than it should be. That pass adds millions of (source, target) pairs that are already known to be distinct. Today every one of them goes through the general duplicate check: it probes the shared edge index, reads a stored Edge at each occupied slot, and grows one index that spans every edge type. I want a way to add a large batch of distinct pairs of one type cheaply. The graph must end up exactly as if each pair had been added singly, and later single adds must still merge duplicates correctly.

Right now the graph keeps one open-addressing table, edge_slots_, for all edges. Each slot holds an edge position plus one, and the hash mixes source, target and type. On every probe, find_edge_slot dereferences edges_[slot - 1] at each non-empty slot it passes, whether or not that slot could be a match. When growth is due, grow_edge_index rebuilds the table from the whole edge vector, and reserve_edges pre-sizes it. So a bulk of a million similarity pairs pays a hash, a probe chain and a likely cache miss on an Edge for every pair. It also makes the table for calls, contains and other edges bigger, even though those edges never meet similarity edges in a comparison.

I'll split the index per edge type into an array of EdgeIndex, one per kEdgeTypeCount. Since the type now selects the table, edge_hash only needs source and target. I'm replacing the double mix with a single multiply-xorshift round over both ids. Each slot then stores the high 32 bits of the hash as a tag, together with position plus one in the low 32 bits. find_edge_slot only reads the Edge when the slot's tag equals the probe's tag. A tag collision still falls through to the full source and target comparison, so correctness never depends on the tag. Packing the position into 32 bits limits it. insert_indexed throws std::length_error when the position reaches kPositionMask - 1, which a graph would need hundreds of GiB for its edges alone to reach.

The main point is that indexing becomes lazy. Each table records covered, meaning every edge of its type below that position is already in the table. A bulk of distinct pairs of a type with no edges yet cannot contain a duplicate. In that case it can be appended through push_unindexed with no hashing at all, and edges_of_type_ tells the bulk path whether the type is empty. If a later add_edge of that type arrives, catch_up first walks edges_ from covered and inserts the matching positions. A graph that never adds another similarity edge singly never builds that table. The alternative is keeping one shared table and only bulk-reserving it. I'm rejecting that because it still probes per pair and still enlarges the index for unrelated types.

Growth now doubles from 16 whenever (entries + 1) * 2 would exceed the slot count. It re-places the old table's own slots, recomputing each one's hash from its edge, instead of rescanning all of edges_. That keeps rehashing limited to the type's own entries. reserve_edges therefore only reserves the vector. add_edge skips the probe while a type's table is still empty. Otherwise its merge rules for confidence and properties stay as they are, and after appending it sets covered to the new size.

Separately, add_node now notes when by_id_.emplace fails on a repeated explicit id and exposes that through ids_unique(). Probably the store writer's counting-sort path needs that guarantee. That still needs a look, as do the header's bulk template and the similarity pass, which should switch to it.

The test should pin the index against a plain map model through several cases. It should cover random single adds of mixed types, including a high type value. It should cover a first bulk of a type, a bulk of a type already present whose overlaps must merge, and a bulk of a type present but never indexed. It should end with repeats of every third expected edge, all of which must merge into the first copy. add_edge's return value must match freshness at each step, and the final edges must equal the model in insertion order.